The generate command and the editor window each write a year and then record the run and save the settings file, each with its own code. This invites drift in when a run counts as recorded, in the error wording when saving fails, and in the timestamp handling. Generating from the command line should behave exactly like the window: record the run only if it starts, save the settings afterwards, and report a failed save in the same words.

Today Erstellen in the command fills the Erstellungsauftrag, sets the style from stand.Aktuell(), and passes a Laufbegleitung whose Begonnen callback calls stand.LaufVermerken with the year and the local time and sets a local flag. After TagesfunkeErstellen returns, if that flag is set, it calls StilSpeichern and builds its own message from the System folder and kEinstellungsdateiname. A refused run never reaches Begonnen, so nothing is recorded or saved. This is bookkeeping the window probably has too, so it belongs in the core. I'll add a shared call, ErstellenUndVermerken in core/generator/vermerkter_lauf.h, that takes the order, the settings state and the timestamp. It returns the run result plus whether the run was recorded and whether saving worked, and it takes over setting the style from the state, which is why the command no longer sets auftrag.Stil. The failure text becomes a shared EinstellungNichtGespeichertText built from the System folder. I prefer this to a helper local to the command because the window must use the same path.

The command still reports days without text and the final message from the result as before. The timestamp is still taken once from std::time and passed in. The window's side still needs a look so it calls the same function. Tests should pin down that a refused run leaves the settings file untouched and reports nothing about saving, that a started run records the year with the given time and writes the file, and that a write failure while the run succeeds yields the shared message.